The benchmark that times one refresh cycle of the live pictures, against an emulated monitor at 250000 Bd, records no results. Its header should state the before and after figures, so readers can judge the gain and check later runs against them.

The header says what the benchmark counts and that the Time column is a cycle's real time, from its start to the pictures painted. It gives no measured figures. The other benchmark headers record results in one shared form: an 8-core machine shared with seven other builds, three runs each, ranges across runs. I want this file to match. With the machine this noisy, one median would mislead, so I give ranges. I also run the program before and after in turn, so that both see the same load.

The figures to record are CPU time for all threads, split into the window thread and the rest, plus the thread count and the window thread's wake-ups. The Qt raster engine's work handed to its thread pool doesn't appear in the table. So I also note the hand-off count from a breakpoint on QThreadPool::start, with the run length, so the drop from line-fill pieces to one hand-off per picture is plain. This is a comment placed before the includes, so nothing else changes and there is no behaviour for a test to pin.